The camera list now also holds devices of other makers, found through WS-Discovery, but the JSON export still treats every row as one of our cameras. A device row gets a vendor mode letter, and its MAC prints as all zeros when none was learned. Exported rows should say what kind of row they are (vendor camera, ONVIF device or other device), leave the mode empty for devices, and leave an unknown MAC blank. Scripts reading the export can then tell them apart.

Right now CameraJson fills "mode" from ModeLetter(e.nMode) and "mac" from MacText(p.byMacAddr) for every entry. A device row is built with nMode set to MODE_ONVIF_DEVICE or MODE_OTHER_DEVICE, and its byMacAddr is zeroed when the sighting's MAC text doesn't parse. So the export shows a mode letter that means nothing for a device, and an empty MAC comes out as 00:00:00:00:00:00. The list row, the terminal table and the Others page already have shared helpers for this: KindOf/KindName classify the row, and RowMacText gives an empty string for a device row with a zero MAC. I'll use those rather than invent export-only rules, so every front end agrees. I'll also add a "kind" field and put it at the end of kFields, which probably feeds the column order of the other export formats, so they get the new column too.

For "mode" I'll write an empty string when IsDeviceRow(e) is true. I won't reuse the localized strings the list shows (LoadStrId 460/461), because an export should not depend on the UI language, and "kind" already carries that meaning. Vendor rows must stay exactly as they are, except for the new "kind": "vendor". Tests should cover three rows. A vendor camera keeps its mode letter and real MAC and gets kind "vendor". An ONVIF device with no MAC gets an empty mode, an empty mac and kind "onvif". An other-maker device whose MAC parsed keeps that MAC and gets kind "device".